Script functions such as UpdateDatabase, and the others grouped with it, are only registered when the build defines ORV_HAVE_ACTIONS. In builds without that define, scripts that call them fail. The database script API should always offer these record-action functions, whatever the build configuration.

In installDatabaseFunctions, UpdateDatabase and the functions after it are wrapped in an ORV_HAVE_ACTIONS guard. They call recordActions(), for example recordActions().FillDictionaries(S(c, 0)). The include of actions/RecordActions.h sits under the same guard. The #else branch only does (void)formArg to silence an unused-variable warning. So the set of functions a script can call depends on a build switch. The dialog-part file now includes RecordActions.h and calls recordActions().showBalloonHint with no ORV_HAVE_ACTIONS guard, which suggests the actions code is probably always built now. I would rather drop the guard and the #else stub than keep the switch alive in two places.

Once the guard goes, formArg is used directly, so the (void) cast has to go with it. It would be worth grepping for other ORV_HAVE_ACTIONS uses and the build file that defines the macro. A test should register the database functions and check that UpdateDatabase resolves and reaches FillDictionaries with its table-name argument.